Two tools each build a mono PCM WAV file by hand: the sound recorder that saves what the game plays (8-bit at 8000 Hz) and the tool that synthesises notes (16-bit). Each carries its own copy of the little-endian byte helpers and its own RIFF header layout. Their file writing also differs in small ways, such as whether a failed close is reported. Both tools should produce WAV files through one shared, correct writer. The recorder's output must stay byte-for-byte the same, including the pad byte after odd-length data, and a failed write must still be reported.

SoundRecording::Write currently assembles the whole file itself. It writes the RIFF tag, a size of 4 + 8 + 16 + 8 + dataSize plus one when dataSize is odd, then a 16-byte fmt chunk for PCM mono at outputRate. It sets bytes per second to outputRate, block align 1 and 8 bits per sample. Then it writes the data chunk and a zero pad byte when the length is odd. It opens the file with fopen and reports success only if fwrite covers every byte and fclose returns 0. The synthesiser's WriteWave repeats almost the same header with its own PutU16, PutU32 and PutTag, and the image and model writers go through a WriteBytes that ignores close errors. There is no shared piece, so every fix would have to be made in several places.

I will move the header into a common EncodePcmWave(channels, rate, bitsPerSample, samples) and route writing through WriteEncodedFile. Then the recorder's Write becomes a single call, and the local byte helpers and the <memory> include can go. I do not want to keep a private WAV writer per tool, because the two copies already differ: only the recorder pads odd-length data. The shared encoder has to do the padding, and the RIFF size has to count the pad byte. The shared writer's close or flush checks need a look, so that the recorder does not lose the error reporting it has now. An empty recording still produces a header, so a writer that refuses empty input should not reject it.

Callers of the old WriteBytes need to switch to the shared writer, and its declaration needs to be removed. A test should check that an odd-length and an even-length 8-bit recording come out byte-identical to the old format: header fields, chunk sizes and the trailing pad. It should also check a 16-bit file for block align 2 and byte rate equal to twice the rate.